The debugger still reaches through the language object for the script's symbol table and for the connected device. Symbols belong to the compiled script, and the connected device is chosen by the information block the debugger reads. Neither belongs to the shared language definition. The debugger should take the symbols and the connected device as its own inputs and only read from the language. Every caller, including the fuzz harnesses, needs to keep working.

Today TDebugger holds a mutable TLanguage reference. SymbolTable() returns FLanguage.SymbolTable(). Restart handling looks up the device through FLanguage.DeviceManager().Device(), and DeviceInfoLines goes through the device manager as well. That couples per-session state to the language, so the language cannot be const and shared. I'm changing the constructor to take a const TLanguage, a TSymbolTable and a TConnectedDevice. SymbolTable() then returns the injected table, the restart path reads FConnectedDevice.Device(), and device info comes from FConnectedDevice.GetStrings with the language's device manager passed in for the names. Keeping the language reference is still needed for the device table.

Every construction site has to follow. This fuzz harness currently adds its optional "v" buffer variable (when flags & 2) to language.SymbolTable(). It now needs a local TSymbolTable and TConnectedDevice declared before the debugger, with the variable added to the local table, so the debugger sees the same symbols as before. The other fuzz harness, the test links, the CLI and the debug controller need the same change. Tests should pin down that variables added to the passed table resolve through the debugger, and that restart with no device returns early.